A report saved while the program shows metric units reopens in inch-pound units, because reports do not record which units were on screen. A metric user should get back the view they saved. Older reports and inch-pound reports must keep their current layout and still open as before.

Today ReportContents carries only the path, the optional pull plan and the optional fill report, and ReadReport carries the labelled texts and the plan. Nothing records the unit system in either direction. The figures in a report stay inch-pound, so I don't want to convert any values. I only need a note of which units were shown. I'll give ReportContents a units_shown field that defaults to InchPound. The writer adds a "Units Shown" label line only when the units are Metric, so inch-pound reports come out byte-for-byte as before.

ReadReport gets an optional units_shown. It stays empty for older reports and for unknown names, and the loader treats empty as inch-pound. The new label also has to count in marks_a_report. Saving has to fill the field from the registry, and loading has to set the registry's units from it. Tests should cover a metric round trip, an inch-pound report that has no label line, and reading an old report that leaves the field unset.